When another program deletes an evaluation and stores a new one under the same key, this program can act on the wrong row. This happens when that swap comes while the user has a confirmation question or an editor open. A "Deseja excluir?" answer, a split-metres edit or a posted edit then lands on the newcomer, overwriting or deleting data the user never saw. Each of these actions should apply only to the row the user was looking at. If that row was deleted or replaced meanwhile, the action should stop with a clear message, and the window should show what the store holds now.

Today Table only protects against a row that disappears. requireStored checks the current row's key with fetchStored and calls rowGone when nothing is there. edit() does the same before copying the stored record. post() binds the edited key, meaning the key fields or the row id. Nothing tells a row apart from a different row that now carries the same key. The callers have a second problem: they check whatever is current after the question closes, and the window may have followed the store to another row while the dialog was open. The form's keydown handler compared currentKey before and after the editor, and that comparison misses a replacement.

My fix is to take a snapshot before the question: the key and the store's rowIdentity for that key, which is -1 when the store cannot tell rows apart. requireSame(seen, deleting) then does the check. It returns early for read-only, keyless or empty cases. It rebuilds the Key from at most two key values. If fetchStored finds nothing, it drops the row via rowGone if it is still in keys_ and throws RowGoneError with the delete or write text. If the identity known now differs from the snapshot, it calls rowReplaced. Finally, if the window moved, it goes back to the seen key with findKey. rowReplaced forces Browse state and clears reloadPending_. It evicts the cache entry, drops groups, refreshes and goes to the key, so the user sees the newcomer, and then throws RowReplacedError. I also record editIdentity_ in edit(). In post() I compare it inside the query before binding: if the identity now is positive and differs, I finish the query and throw. Passing true to rowIdentity probably asks the store to hold the row, so nothing can replace it before the write inside the transaction; I still need to confirm that.

I prefer this over a stronger requireStored because the snapshot must be taken before the dialog, not at write time. Only the caller knows when the question started. Edge cases: keyless tables skip the identity check, since keys_ holds the row ids. An identity of -1 means the check is not possible, so it is skipped. In post(), a zero or negative "now" is ignored rather than treated as a replacement.

The callers have to change too. deleteEvaluation and storeSplitMetres take an optional SeenRow, ExcluirClick snapshots before asking, and the keydown handler compares both key and identity. Tests should pin down four cases. Delete, then store a new row under the same key, then confirm: nothing is deleted and the window shows the new row. An edit posted after such a swap leaves the newcomer untouched. A row that was only deleted still produces the "gone" texts. A row that was only moved away from is found again and acted on.